Every time the track table reads the visible tracks, for example after each search keystroke, it copies the matching tracks out of the library. On a large library that copying costs time. The table should read the library's own tracks for the rows that pass and copy none of them, while keeping its content and behaviour the same.

Right now `LibraryViewModel::visibleTracks` returns a `QList<Track>`. It hands back `m_tracks` whole when nothing narrows it, and also when no browse selection narrows it and a search passes every row. Otherwise it appends each passing track into a new list. `TrackTableModel::Source` is `std::function<QList<Track>()>`, and the model keeps a `QList<Track>`. I'm replacing that with a `TrackRows` value that holds row numbers into the library's own list. The source, `tracks()` and the stored member all change to that type. The tests and figures that set a source need to wrap their list in `TrackRows(...)`, and the empty source becomes `TrackRows()`.

There is one edge case. If the library is replaced while the table still holds rows from an earlier read, those rows must still read the old tracks. Probably `TrackRows` shares the list it was built from. A test should pin this down: after `setTracks` shrinks the library, the earlier `TrackRows` still has both "Café" and "Cafe", and a fresh read is empty. Another test should check that every visited track's address lies inside `tracks()`'s storage, which proves no copy was made.